The test that checks saved progress surviving new topics only verifies that a save/reload round-trip keeps the rank. It should check that the whole fresh-start state (category 2's single subsection row, its practice run, practice mode off) survives being saved and read back, not just the rank.

Right now the test restarts with `fewer`, so category 2 has only one subsection. It then asserts the full picture: rank 12, the kept category scores, `practicedDBs->data[2]` with length 1 and a false first entry, and `current_mode_practice` false. Only after that does it save, restart again and check the rank alone. A bug where the fresh-start rows are rebuilt on load but written back wrongly would therefore get through, because the second load is only checked for the rank.

I would rather reorder than copy the whole block of expectations a second time. The test restarts with `fewer`, calls `quiz().saveData()`, restarts with `fewer` again, and only then runs all the assertions. The checks now describe what a save in the new layout reads back as, and the comment should say so. The first reload still has to run, since that is where the shrunk category starts afresh. Dropping the earlier checks is acceptable because a state that was wrong after the first reload would most likely still show up as wrong after the second.